Several places decide whether a panel is a display-only "lite" panel by comparing its protocol code directly to the letter 'L'. The net-interface tree in the node editor is one of them. If another protocol behaves the same way, or the code changes, each of these checks goes stale on its own. That property should be answered in one place and used the same way everywhere.

Right now AddNetInterfaceRow stores a value in the row's Qt::UserRole + 2 data. It is 3 when panel->GetProtocol() == 'L' and 0 otherwise, so the row's marking depends on a hard-coded letter. The same literal comparison turns up in ChoosePanel (the includeLite filter), in BulkEditCommands::RunZoneManager, and in ZoneViewEntries. What these places really ask is "is this panel display-only?", and the letter only stands in for that. I want the protocol table in model/PanelProtocols.h to answer it: ProtocolHas(protocol, &PanelProtocol::DisplayOnly).

I'm not adding another local helper or an "isLite" method on the record, because then the letter would still live in one more spot. The table already describes each protocol. The value stored in the row (3 vs 0) stays as it is, and so does everything else in the row. A protocol character the table doesn't know should probably count as not display-only, and that needs checking in ProtocolHas. A test should show that an 'L' panel still gets 3 and excluded elsewhere, and that ordinary panels get 0.